The command-line tool's commands that write area files can leave the area directory half-changed. If a save fails partway, some zone files are already replaced, and a renumber in place can leave the old zone's files alongside some of the new ones. The tool also prints success reports before the files are on disk, so "N room descriptions generated" or a renumber's success message can appear even when saving failed. Each command should change its files completely or not at all, a cut-off change should be finished before the next command runs, and success should be reported only after the save has succeeded.

Today the save commands in the CLI (convert, generate map, renumber, generate descriptions) call save_everything, save_zone_files or save_changed_zones. That layer writes each zone's ".new" file and renames it into place, then removes the files of zones the builder emptied once every file was written. A failure midway leaves the renamed files in place. Renumber's help text even says OLD's files are removed "once every new file was saved", so a failure partway leaves the directory neither old nor new. Output has the same problem. CliUi prints statuses as they arrive, RenumberUi writes its "Success" message straight to stdout, and generate_descs prints its count before calling save_everything.

The save layer is being reworked so that one save is one change of the area directory, with a header, area_change.h, and a finish_interrupted_change that completes a change that was cut off. It takes a new WhenKept choice. When the builder declines to replace a file, the editor keeps saving the rest (SaveTheRest) and the CLI saves nothing (SaveNothing). For a command-line tool that answers prompts up front with --yes, all-or-nothing is the contract, so every CLI save passes WhenKept::SaveNothing. The editor keeps the default, which is why the default argument stays SaveTheRest rather than flipping globally.

Recovery is the other half. A change that was cut off must be finished before a command reads files, or it would load a mix. I call finish_interrupted_change in run_cli for any name in kCommandHelp, after the help check and before dispatch, and print any message to stderr. It needs the area directory before option parsing, so I add a small area_dir_argument that scans for the last --dir followed by a value and defaults to ".". It is deliberately crude. A "--dir" that is really another option's value would mislead it, but the real parsers accept --dir the same way, so probably no command is affected. I still need to check whether convert's -o output directory could hold a cut-off change. It likely gets recovered on its next use as an area dir.

For output, CliUi gets a hold mode. hold_statuses buffers statuses, and print_held flushes them and stops holding. generate_map_command holds before generating. If the generator refuses, it prints what it holds, because those messages explain the refusal. If the save fails, it drops the held text and reports that the generated rooms were not saved. RenumberUi collects its Success messages and prints them only after save_changed_zones succeeds. generate_descs prints its count only when saved is true, and its exit code stays unchanged. The renumber help and comments need rewording to say the old files go in the same change.

Edge cases include a command with no statuses enabled, where hold_statuses is harmless because show_status returns early. A save that touches nothing should still count as success. A held status on the refusal path must not be lost.

Tests should cover several cases. A forced write failure during renumber in place should leave every original file untouched with nothing on stdout. generate_descs with an unwritable file should print no count and exit 1. generate map should show its status only after a successful save. A directory left with an interrupted change should be finished, and its message printed to stderr, before the command loads. area_dir_argument should pick the last --dir and default to ".".